The test that switches the model to another server does not prove that the old event stream ends at once. With the fixture's default stream behaviour and generous waits, it could pass if the old stream only closes after a silence timeout. The test should fail in that case.

TheEventStreamFollowsTheServer starts a model, waits until it streams from bridge, calls setServer(other.url()), and then uses the default waitFor timeout to wait for other.streamCount() to reach 1 and bridge.streamCount() to reach 0. If the model only drops the old stream when it goes quiet, and that happens within the default wait, the test still passes. A slow reconnect would look like an immediate switch.

My fix is to set streamSilence to 30s before makeModel, which is probably the fixture's silence timeout. Then I give both checks an explicit 2s bound. A stream that hangs on until it times out now fails the test clearly, and a real prompt cancel still passes with room to spare. I could have shortened the default waitFor for all tests instead, but that would make unrelated tests flaky. The rest of the test, the wait for streaming and the status refetch after "data: changed", stays as it is.